Asking for the "BBQTI" export target (Blackboard QTI pool) gets no converter today, because its table entry holds nothing. Users need that target to produce a QTI pool. Equations should be written as pictures beside the pictures, and the formatted text should point to them with <img>.

In the kTargets table, "BBQTI" (the comment marks it as IDs 16 and 17) maps to nullptr, while its neighbours "BB" and "BB6" map to Build<BBConv> and Build<BB6Conv>. So looking up that name finds the entry but has no builder, and the target cannot run. A BBQTIConv class lives in common/export/blackboard. I wire it in the same way as the others, with Build<BBQTIConv> and an include of its header. I don't add special cases in the dispatcher, because the table is the one place names are bound to converters. Matching is probably case-insensitive, since the tests pass "bb" and "Moodle", but that is worth checking for "bbqti".

The tests must pin two things. First, MakeConverter("bbqti") must return a BBQTIConv. Second, a real RunConversion with equ_target=mathplayer must still turn equations into picture files under pool_files/. The kit's picture and equation make two files, and each one must be referenced by an <img src> in the last item's QUESTION_BLOCK formatted text, with no <math> there. I'll also add a benchmark entry next to BB and BB6. Separately, GetQuestionTitle with narrowTitle widens byte by byte, so the euro sign comes back as the control code \u0080. I'll switch to widen so characters with an 8-bit form come back as themselves and characters without one become "?".